The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Case labels sometimes carry their return on the same line. Some lines run past the column limit while others wrap early, initializer lists are hand-aligned in different ways, and system headers are mixed into the Qt include block. Running the formatter over any file therefore produces a flood of unrelated changes, which buries real edits in review.

I want the database layer, the browser code, the result writer and the tests brought to the project's one formatting style, with no change in behaviour.

Right now the database layer is formatted by hand. The destructor, the move constructor, `qt()`, `Statement::~Statement` and `Reader::isNull` are one-liners with the body on the signature line. The switches in `isNullValue`, `bindValue` and the `Reader` accessors put `case X: return ...;` on one line. Several `throw DbError(...)` calls, such as the "locked by another program" and "not a trb database" messages, exceed the column limit. The pragma sets in `allowedPragma` are padded into columns that no longer line up with the formatter's own alignment. Other files have the same drift: the `check_finite` field lists, the QTest row chains, and `<sqlite3.h>` placed among the Qt headers.

The cause is simply that the code was written without the formatter being enforced. Each author's habits survived, so a format-on-save now rewrites large untouched regions. The fix is to run the formatter over everything once, so that later changes carry only their own lines.

I am doing this as a single pass rather than tidying each file when it is next touched. Piecemeal cleanup keeps mixing layout noise into functional reviews, and that is the exact problem. I also want the result to be whatever the formatter emits, not hand-adjusted. Hand tweaks such as the old column alignment of the pragma set would be undone on the next run. I therefore accept the formatter's choices even where they read slightly worse, like one field per line in the `check_finite` initializers or each `<<` operand on its own line in the test data rows.

Some parts need care because reflowing them could change meaning.
- **Split string literals.** The translated "The database file %1 does " "not exist." is broken across lines differently, but the two adjacent pieces must stay byte-identical. The concatenated text is the translation key, and a lost or added space would orphan existing translations.
- **Long SQL.** The same applies to the query in `TrbMethod::input_query` and the insert statements in the browser tests. Only the wrapping may move, never the spaces inside the quotes.
- **Include order.** Moving `<sqlite3.h>` ahead of the Qt headers in the files view is harmless only if nothing depends on include order. It is a plain C header, so this is probably fine, but I should confirm it still compiles cleanly.
- **Comments.** Trailing comments such as `// yes is -1` on the Bool bind must stay attached to their case.

Nothing else has to change logically. The operators, conditions and return values in `getKey`, `begin`, `query` and the `Reader` conversions keep exactly the same tokens, just laid out differently. Any other source files not yet in the style probably need the same pass, and I should check whether the formatting configuration itself needs adjusting so that it reproduces this layout.

For verification there is no new behaviour to test. The existing suites, including the browser service tests whose source is reformatted, should pass unchanged. The meaningful check is that running the formatter again over the tree leaves nothing to change. A build comparison, or a token-level diff ignoring whitespace, should show that only whitespace and line breaks moved, apart from the header reordering.